When the server starts, nothing says which address to open in a browser. Only the raw "Listening on IP:port" line appears, and for a server bound to every address that IP is 0.0.0.0, which is useless. Users want a ready-to-open local URL, plus the machine's network URLs when the server listens on every address so other devices can reach it. Headless runs should print these right after the listening line, whether logging is on or not.

Today ConsoleModel::StartServer only logs the IP and port of the first binding. Anyone wanting a URL has to build one from that line, choose http or https, and swap 0.0.0.0 for something usable. So I'll have the model keep the addresses a browser should open, and let the headless runner and the window read them from the model instead of each rebuilding them. The model gets an addresses_ member holding the local URL and a list of network URLs, exposed through a const Addresses() accessor. It is filled after a successful start, with the scheme taken from UseSsl at that start, and cleared in StopServer, so it stays empty while inactive.

Network addresses only make sense when the binding IP is empty or 0.0.0.0. A loopback binding gets an empty list. Tests should check that the accessor is empty before a start, that a loopback start gives "http://localhost:port/" with no network entries, and that a stop clears it again.